The engine's code still mixes Slovenian and English identifiers and header names. Examples are the report header Izpis, the UnitMatrika and UnitTools headers, the matrix type Tmatrika, and the functions AnalizeAll and PrikaziPodkriterije. Anyone reading or extending the CLI, the tests or the synthesis code has to map between the two languages. The engine should use one consistent English vocabulary. Behaviour and user-facing messages stay the same.

Today the CLI pulls in report/Izpis.h, matrix/UnitMatrika.h and matrix/UnitTools.h. It reads each node's matrix as a Tmatrika. After fitting a selected criterion it runs AnalizeAll. The synthesis code has Analize, AnalizeAll and PrikaziPodkriterije, and the model-file tests use the same names, plus OznaciResitev. None of this is wrong in behaviour. It is just a two-language API, and that makes the code harder to navigate.

I rename consistently across every caller in one go. The headers become report/Reports.h, matrix/Matrix.h and matrix/Conversions.h. The matrix type becomes TMatrix. The functions become Analyze, AnalyzeAll and ComputeSubcriterionBars, which describes what the function actually does: it fills model.SubcriterionBars. OznaciResitev becomes MarkSolution.

I leave the Slovenian user-facing text alone, such as "Kriterija »%1« ni v modelu." and "Matrika %1x%1". Those strings are output, not identifiers. Tests compare ValueTexts and the status panels, so changing them would break those expectations.

Since this is a pure rename, the existing synthesis and model-file tests are the check. They should compile against the new names and pass unchanged. I still need a search for any remaining uses of the old names in files I haven't touched yet.